When a paged list is refreshed from its data, for example after a summary or patient list is listed again with the same narrowing, any attached view jumps back to the top and loses its current row and selection. A refresh should keep the view where the user was.

Today the only way to refresh a PagedRows model is a full reset. The subclass calls beginResetModel, calls setRows with the new count, which forgets every page read, and then calls endResetModel. A reset tells every view to drop its current index, selection and scroll position. That is correct when the narrowing or order changes, but it is wrong for a plain reread of the same listing. I want a second path that runs outside a reset. It forgets the cached pages through setRows, reports the difference in row count as rows inserted or removed at the end, and then emits dataChanged over the whole grid so the view fetches the rows again.

There are edge cases. When the count is equal, nothing is inserted or removed. When the count is zero, or there are no columns, dataChanged must not be emitted, because index(rows-1, …) would be invalid. SummaryList::list needs to share its body with a reread that passes in the stored narrowing and order. The patient list probably gets a matching reread. A test should check that the current row and selection survive a reread. It should also check the insert and remove signal ranges when the list grows or shrinks.